The minutiae-record and FMR conversion routines in this file exist only as exported C functions. Other parts of the library (template building, card conversion, multi-view selection) call those public entry points directly, so internal C++ code is tied to the C ABI and to whatever symbols we export. Library-internal callers should use proper C++ functions in the `zyl::matchlib` namespace, declared in an internal header. Every existing C export must keep its name, signature and behaviour, so outside users see no difference and the public surface stays independent of internal use.

Right now the whole public section of this file sits inside one `extern "C"` block. `minrec_create`, `minrec_free`, the `fmr_build_*` family, `fmr_write_iso2011`, the parsers produced by `ZYL_FMR_PARSER`, the `fmr_to_*` converters, `fmr_version`, the length and size checks, and `fmr_merge_views` are all `ZYL_API` C symbols. Internal helpers such as `convert` call `minrec_create` and `minrec_free` through that C surface. Other translation units do the same: they build a `unique_ptr` deleter from `&minrec_free` and call `fmr_build_iso2011`, `fmr_build_iso2005` and `fmr_get_length` as if they were internal functions.

I only want internal versions of the functions that library code actually calls: record creation and freeing, the five builders, `fmr_to_iso2005` and `fmr_get_length`. I will define these with qualified names, like `zyl::matchlib::minrec_create`. A qualified definition only compiles if a matching declaration already exists, so this file must include `matchlib/template/minutiae_record.h`, which should declare all of them in the namespace. Its declarations need to match the signatures here exactly. Functions with no internal callers, such as `fmr_to_iso2011`, the ANSI converters, `fmr_version`, `fmr_get_length_ansi`, the size checks and `fmr_merge_views`, can stay purely C, each marked `extern "C" ZYL_API` on its own line.

Because I am dissolving the big `extern "C"` block, the parser macro has to carry `extern "C" ZYL_API` itself; otherwise the parsers would quietly get C++ linkage and vanish from the export list. At the end of the file I will open a new `extern "C"` block with thin `ZYL_API` wrappers for the functions that moved into the namespace. Each wrapper just forwards to its namespaced version. The existing closing `}  // extern "C"` comment then closes this new block, so it stays correct.

Name lookup is the main trap. This part of the file has `using namespace zyl::matchlib;` at global scope, and now both `::minrec_create` and `zyl::matchlib::minrec_create` exist. An unqualified call from global scope would be ambiguous, so I will qualify the calls everywhere, including inside `convert`, where lookup would probably already find the namespace version. Callers in other files face the same problem when they take a function's address for a deleter type. They need `decltype(&::minrec_free)` or `&::tlv_node_free` to pick the C symbol, and they need `zyl::matchlib::` on direct calls.

I could have left the C functions as the single implementation and had internal code call them, but that keeps internal code bound to the export list. It would also stop us from ever trimming or versioning the public API. Making the namespaced function the real implementation and the C function a one-line forwarder keeps the behaviour in one place and removes any risk of drift. Other files that call things like the TLV or core-delta helpers will probably need the same treatment in their own sources, and their headers still need checking.

A test should confirm that every previous C export still resolves by its unmangled name and returns the same results. That covers a build round trip through `fmr_build_iso2011` followed by `fmr_get_length`, `fmr_to_iso2005` on an ANSI input with `max_minutiae` clamping, and `minrec_free(nullptr)` still being a no-op. It should also confirm that internal callers and the C wrappers produce byte-identical output. Inspecting the symbol table for the parser exports is worthwhile, because the macro change is the easiest place to lose C linkage by accident.